The relay's end-to-end tests, including the ones that run the relay under injected send faults, write every datagram with bare numbers: header(1, …) for an open, header(6, 4) for a version error, header(7, …) for a ping, and so on. A reader has to keep the protocol table in mind to follow a test. Several test files also keep their own copy of a helper that builds a data datagram, or their own type constants. The tests should name message types and error codes the way the relay does, and build datagrams through one shared set of helpers.

In the fault-injection test file every datagram is spelled with magic numbers. Pings are header(7, value) and pongs header(8, value). Open is 1, opened 2, close 4, leave 5. Replies that are errors are written header(6, code), where 1 means no such room and 4 means a bad version. The file also defines its own data(value, payload), which wraps header(3, value) with with_payload. The same pattern is repeated in other test files. The allocation test has its own data built on header(3, …) and checks for header(6, 3) and header(6, 2). The stalled-reader test declares its own OPEN, OPENED, CLOSE, PING and PONG constants and its own type_of. The unit-level relay test has a private message() builder.

The cause is simple: the shared test helpers only offer header() and with_payload(). Each file has filled the gap locally, and the protocol numbers leak into every assertion. I want header() to take the relay's MsgType values directly, and one shared error(code) helper that builds the error reply for an error-code enumerator such as ERR_NO_ROOM, ERR_ROOM_FULL, ERR_NO_FREE_ROOM or ERR_BAD_VERSION. The data builder should live once in the shared helpers. I could instead keep a local constant block per file, as the stalled-reader test does now. But that only moves the duplication around and can drift from the relay's own definitions. Using the relay's enumerators means a renumbering shows up in one place.

In this file the local data() goes away, and the calls should then resolve to the shared test::data. The call sites pass a std::string payload, such as data(room_a, "c1"). So the shared helper probably needs a string overload as well as the Bytes one, which the allocation test now calls through test::data(value, Bytes(...)). I need to check that. Each header(n, …) becomes header(MSG_…, …). The two error expectations become error(ERR_NO_ROOM) and error(ERR_BAD_VERSION). The ping with a version argument stays header(MSG_PING, 0xABCD, 2), so the three-argument form has to survive the type change.

There is one edge case. The allocation test deliberately sends an unknown type 9 to check that it is dropped, and with a typed header() it has to write MsgType(9) explicitly. That is fine, because the cast makes the intent visible. Messages only a relay sends, such as opened sent by a client, must still be expressible, and they are, since MSG_OPENED is an ordinary enumerator.

Alongside this file, the allocation test drops its header(3, …) wrapper in favour of test::data. The stalled-reader test drops its constants and its local type_of, which suggests type_of becomes shared too; I need to confirm it compares cleanly against MSG_OPENED and MSG_PONG. The relay unit test switches from its own message() to a shared datagram() builder. It also switches from hand-rolled log-collecting and scripted-random callbacks to shared LogCollector and ScriptedRandom doubles.

This is a refactor of the tests, so the check is that every test still passes with identical wire bytes. The relay unit test's literal byte arrays, such as the expected opened datagram with type 2 at offset 4, stay as raw bytes on purpose. They independently verify that the named constants and helpers produce the documented encoding, so a wrong enumerator in the shared helpers could not hide behind the tests that use them.